Several capture readers each build the same Frame by hand when the frame receiver completes one: its samples, narrow flag, end offset and number, with no time. These are the dump commands, the capture events reader, the overview reader and the heatmap runner. If the way a completed frame is described changes, they can drift apart. I want one shared way to make that Frame, used by all of them.

Today a private `Completed` helper in the dump code fills a Frame from the receiver. It copies the block and `narrow`, takes `end` from `FrameEnd()` and `number` from `FramesCompleted()`. `CCaptureEvents::Read`, `COverviewReader::Read` and `RunCaptureHeatmap` repeat the same four assignments inline in their frame handlers. The logic is identical in every copy, so it belongs next to the Frame type. I'll declare it there as a free function that takes the receiver, block and narrow. That way the frame header has to include the receiver header. A constructor on Frame would tie the plain value type to the receiver more tightly, so a free function is better.

The helper is only right when it is called from inside the frame handler, because `FrameEnd` and `FramesCompleted` have to describe the frame just completed. The comment should say so. The frame carries no time: callers such as the overview still compute time from `frame.end` with their own clock. Then I delete the dump file's `Completed` and swap all the call sites to the shared function. A test should check that end and number match the receiver's values at handler time across several frames.